The sqlite statements test checks the variables set by sqlite.exec with a run of separate assertions. One of them glues four counters into a single string such as "2220", so a wrong count cannot be told apart from its neighbours. The checks should read as one joined list of values, separated so each stays distinct, in the same style the other statement tests are moving to.

Today ExecTurnsRowsIntoVariablesAndCountsChanges compares Var("inserted") + Var("selected") + Var("updated") + Var("none") against "2220". It then checks sqlite.1.a with sqlite.1.b, sqlite.2.a with sqlite.2.b, and sqlite.1.small as further separate expectations. Concatenating the counters with no separator is ambiguous: "22" followed by "20" and "2" followed by "220" produce the same text. The mysql, socket and snmp tests are also being switched to tarvtest::Vars, which joins the named variables with "|". Using it here as well, by including tests/services/statement_checks.h, gives one shared way of doing this.

I fold all nine variables into one call and expect "2|2|2|0|1|NULL|two|2.5|7". The values are the same as the old checks, only separated now. A NULL column still reads "NULL", and the oversized big column is still covered by the RunErrors list, which stays unchanged. A failure now prints the whole row in one message, so a shifted value stands out.